When the ledger of earlier runs does not look like it belongs to the chosen product, a command-line run should stop before any file is replaced. Today it can quietly carry on, keeping accounts with wrong passwords or dropping every earlier customer without a word. Starting afresh without that ledger should only happen when the person running the tool explicitly asked to drop missing customers on that run, not because of a stored setting. The existing checks on the folder and the product name, and their messages, should keep working exactly as they do now.

Right now `run` handles two argument checks inline. The folder check uses `programFolder()` when no directory is given. Otherwise it requires `a.dir` to be an existing directory and builds the absolute path with a trailing slash, failing with "the folder %1 does not exist". The product check matches `a.product` against the report's products, ignoring case. It accepts "All" when the list has a single entry and fails with a message listing every product in quotes. After that the run builds a `RunRequest` and calls `performRun`, but it says nothing about whether the user chose to drop missing customers.

The ledger loading in the run code now looks at `ledger.distrust()`. It throws a `RunError` unless `options.keepaccounts` is `MissingAccounts::Drop` and `request.dropChosen` is set. Only in that case does it add a note and return an empty ledger, so every customer of the run counts as new. A drop setting alone is not enough, because it may have been saved long ago in the settings file rather than chosen for this run. So the command-line front end must fill in `dropChosen`. I set it to `!unasked`. As I read that flag, it means the missing-customers choice was not given on this invocation. I still need to confirm that `unasked` really captures "not given on the command line" and not something broader. Leaving `dropChosen` false would make `--drop-missing` useless as the recovery path that the new error message itself recommends.

While I'm in `run`, I'm moving the folder and product checks into `runFolder` and `chooseProduct`. Each returns a sentinel and writes its message into an out-parameter: an empty string for the folder, -1 for the product. That shortens `run`, lets both checks be tested without a report on disk, and leaves `fail` as the single exit path. I considered throwing from the helpers, but the folder check runs before the `try` block, so returning a value is the simpler fit. The empty-string sentinel relies on `programFolder()` never being empty, which I expect holds. The helpers reuse the `error` string declared earlier in `run`, which I need to check is in scope there.

The edge cases keep their current behaviour. An empty product name picks entry 0. Matching ignores case and takes the first match. "All" is only accepted without a matching entry when there is exactly one product, and the error text lists the quoted products joined by ", ". `products[chosen]` with index 0 assumes the list is not empty, which the earlier "Is it the comma-separated sales report?" check probably guarantees.

Tests should cover the following. A missing directory gives the exact folder message, and an existing one comes back absolute with a trailing slash. Product choice works with mixed case, with "All" against a single product and against several, and with an unknown name listing the products. For the ledger, a run with a distrusted ledger and drop taken only from settings must fail with nothing replaced. The same run with the drop option given on the command line must succeed, start with a fresh ledger, and carry the "not used" note.